The program's folder is named in terms of staging, yet it also holds the lock, the record of temporaries, temporaries and more. Callers such as the output-target check should ask for the program's data folder in its own right, apart from the staging file. That keeps the check's meaning clear as the folder gains contents.

Today ResolveOutputTarget refuses an output whose canonical parent folder equals the canonical path of StagingFolder(), which comes from ProgramFolder.h. The comment there already says the check guards more than the staging file: the lock, the record of temporaries, a temporary, or anything the program may keep there later. So "staging folder" is the wrong idea to compare against. The project is splitting things up: the folder itself goes to DataFolder.h as DataFolder(), and the staging file keeps its own header, StagingFile.h. I switch the include and the comparison to DataFolder(). I keep StagingFile.h because other parts of this file probably still use StagingFilePath() to reject the staging file as an output. That needs a check. The error stays OutputInProgramFolderMessage, and the empty-folder guard is unchanged.

The tests change the same way. Init clears DataFolder(). The lock path becomes DataFolder() plus "/Travenor_GUI.lock". PrepareStagingFolder becomes PrepareDataFolder(StagingFilePath()). The outputInTheProgramFolder cases should still refuse names in the data folder, including names reached through a link, and should leave its entries untouched.